The geometry sources use two layouts at once. Many out-of-line functions, including operators, factory helpers like `translation` and `mirroring`, and small accessors, are written on a single line. Single-statement `for` bodies share a line with their header, and some lines run wide enough to need side-by-side scrolling. This makes reviews harder, and you cannot set a breakpoint on a loop body by itself. I want every out-of-line function body on its own lines and every loop body on its own line. Long lines should wrap at a narrower width. Behaviour must not change at all.

The matrix source currently compresses a lot onto single lines. `setToIdentity`, `operator*`, `inverse`, `transposeIt`, `setToScaling`, `setToMirroring`, `setToProjection` and `norm` each put a one-statement `for` body on the same line as its loop header. A group of wrappers collapse onto one line: `operator*=`, `preMultBy`, `postMultBy`, the no-argument `inverse`, `translation()`, the point overload of `setToMirroring`, and the static factories `translation`, `mirroring`, `worldToPlane` and `planeToWorld`. The anonymous-namespace helper `column` is written the same way. A few expressions run well past the width used elsewhere: the four-term cofactor sum in `det`, the condition in `isAffine`, the three length declarations in `isUniScaledOrtho`, and the `setToProjection` signature.

Nothing here is a bug. The issue is that the layout is inconsistent and hard to work with. A loop body that shares its header's line cannot take a breakpoint of its own. One-line wrappers hide the `return *this = ...` idiom, which is easy to miss when reading operator chains. Over-wide lines make review awkward. The same habits show up in the vector and point sources, and in the circular-arc header's long declarations, so I'm applying one set of rules across all of them rather than hand-editing this file alone.

The rules are mechanical. Every out-of-line function body starts on a new line. Every `for` body without braces goes on its own indented line. Long lines wrap at a narrower limit, with continuations aligned to the opening parenthesis or to the start of the expression. I'm leaving some things alone. Short guard statements such as `if (...) return false;` stay on one line, and so does the arc header's short inline accessor `double length() const { ... }` inside the class body. Forcing those apart would add noise without helping debugging. I'd rather let the formatter's settings enforce this than reflow by hand, so the next edit doesn't drift back to the old style. Which settings produce exactly this split still needs a look, and the reformat should come from running the tool.

Since this is meant to be a pure layout change, the risk is in the reflowed expressions. In `det` the break falls after a trailing minus, and the last term has to keep its negative sign. In `isAffine` the `&&` chain splits across three lines, and each comparison must still use `tol.equalVector()` exactly as before. In `isUniScaledOrtho` the single declaration of the three `length()` values is split over two lines. The `lc` name has to stay in the same declaration with its `const double` type, not turn into a separate statement. For the nested brace-less loops, only the inner body moves down, and the outer `for` still owns it. The braced initializer returns in `column` and `translation()` just move inside expanded bodies.

The same treatment applies to the companion vector and point sources: the compound-assignment operators, `setToSum`, `negate`, `length`, `isUnitLength`, `isZeroLength`, `distanceTo`, `orthoProject` and the plane-based constructor. The arc header's `length` and `set` declarations get rewrapped too. Any other geometry sources that still carry one-line bodies or over-wide lines probably need the same pass so the whole library matches.

No new test is needed for behaviour, because nothing should change. The existing matrix, vector, point and arc tests must still pass untouched, which shows that the `det`, `isAffine` and `inverse` logic survived the reflow. It would be worth adding a format check to the build, one that fails when a file doesn't match the configured style, so the rules stay in force.